Writing output to a file whose name is already at the file system's longest allowed length fails today. The program writes first to a hidden temporary file beside the target, and that name adds characters to the target's name, so it goes past the limit. Any name the file system accepts should work as a target. The temporary name should stay hidden, end in .partial, and remain valid UTF-8.

Right now TPendingFile::Create builds its pattern from the folder, a dot, the whole target name, ".XXXXXX" and PartialSuffix. With a 255-byte name that comes to 1 + 7 + the suffix length bytes too many, so creating the temporary file fails. I could put the temporary file in another folder, but the comment says it has to sit next to the target so the rename stays on one file system. So I'll shorten only the part of the name it borrows. I ask pathconf with _PC_NAME_MAX on the folder, or on "." when the folder is empty. I subtract what gets added and keep the name whole when it fits. When pathconf gives back something too small or an error, I fall back to 255.

A plain byte cut can land inside a multi-byte character, so I move the cut back past any 10xxxxxx continuation bytes. The random part keeps the shortened names unique enough. The test should write two 255-byte names: an ASCII .png, and one built from é characters so the cut comes in the middle of a character. Each run should exit with 0 and leave only the target in the folder. The test then creates a TPendingFile directly and checks three things. The temporary name must be at most 255 bytes. It must match a hidden name with a six-character random part ending in .partial. It must survive a UTF-8 round trip unchanged.